On the menu window, a quick click on a program button that does not yet have the focus sometimes does nothing. This happens when the button's focus handler takes a while, for example when it reads a long help text. The press moves the focus and the handler starts reading. The release arrives during that time and is refused because the window counts as disabled, so the program never starts. A click should start the button's program however long its help text is. A box that is really open over the window should still refuse input as it does today.

The window input filter already holds back mouse events that arrive while a press of the window is being handled, so that a release cannot reach a button that is not yet down. KeepInOrder does not hold them back in one case: while the window is not enabled according to IsFormEnabled, it lets the event through. That test is meant for a box open over the window, whose input should go to the window and be refused. The focus handler also disables the window while it reads a help-text file, though. During that short disabling a quick release slips past the hold-back, reaches the disabled window, is refused, and the click is lost.

The fix is to tell these two kinds of "disabled" apart. In KeepInOrder I ask whether a box is open (BoxIsOpen) rather than whether the form is enabled. That way the window's own brief disabling during a press no longer defeats the queue, and the release waits for its press like any other held event. I also need to check that BoxIsOpen really covers every box that can sit over the window, and that the held events still replay after the handler re-enables the window. I update the header comment on the filter so that it names this case as well.

The test writes a help text of 5000 lines for BRQV0500 and starts the menu with the focus on CmdV01. It then quick-clicks V05 and expects ProgramEnded, and checks that exactly one launch happened, of BRQV0500.EXE. An application event filter records whether the release reached the window while the form was disabled. This shows the test really hits the busy window rather than passing by timing luck.